The counting-scatter step, which clears a counter table, counts items per bucket, turns the counts into bucket start addresses and writes each item's address into its bucket, is written out twice. One copy is a private helper inside First_Key_Pass. The other is an inline loop in Rankel_Numeric's small-count path. The two have already drifted in small ways, for example in the item offset and the key stride, and any fix or tuning has to be made in both places. I want a single shared version that both sorters use, with the sorting results left exactly as they are.

First_Key_Pass::Scatter_Items runs in three passes. It clears `counters` words of workspace and counts each key into `counter[bucket(key)]`. It then turns the counts into start addresses, beginning at `out` and advancing by 4 per item. Finally it walks the keys again in input order, storing `key + item_offset` at each slot and bumping the slot by 4, so every counter ends at its bucket's end. Distribute calls it with the library's Counter, and the small path calls it with the order-prefix lambda. Rankel_Numeric repeats the same three loops inline with stride Slot and no offset. Nothing in it is specific to either sorter, so it belongs in the kernel next to Bucket_Walk and Bucket_Split.

I am moving it into kernel/bucket_pass.hpp as kernel::Scatter_Addresses and keeping the exact parameter order (workspace, counters, data, n, width, item_offset, out, bucket). That way both First_Key_Pass call sites only change their qualifier and function name, and Rankel_Numeric passes Slot and 0. I am keeping the bucket as a template functor rather than a function pointer so the lambdas still inline.

There is one subtlety. The post-condition that each counter ends at its bucket's end matters, because Bucket_Walk reads the same workspace afterwards. In Rankel_Numeric the `counter` pointer has to stay and still point at workspace after the call. The Reset_Fpu call must still come before the walk. The header needs to include bucket_pass.hpp, and that file probably has to pull in whatever supplies At and Clear_Counters. Tests should pin down three things: the order of equal-bucket items stays stable, a nonzero item_offset shows up in the stored addresses, and n of zero and empty buckets produce correct walk ranges.